The map view can only show objects and select them. Nothing can be changed on the map itself: objects cannot be dragged, nudged, deleted or placed there. Every edit has to go through the object list and its fields, which is slow when laying out a map. I want to move objects with the mouse and the arrow keys, snapped to the tile grid unless Shift is held. I want to delete the selection with the Delete key or a right-click menu, and to place new objects by clicking. Layers should be hideable or lockable, so hidden or locked objects are neither drawn nor picked.

Today the canvas is a viewer. A left press asks the index for the topmost object under the point. With nothing there it starts a band selection. Alt walks down the stack with nextDownAt, and Ctrl toggles. There is no Move drag. Arrow keys and Delete fall through to the scroll area. Every object is drawn and pickable whatever layer it sits on. When rows change, followRowsChanged drops the tiles under each row before and after the index update, then repaints the whole viewport.

The edits should not be done by the canvas itself. I give it an optional editor pointer that owns moving, deleting and placing, so each action goes through the session as one undoable step. With no editor set, the view stays read-only. Layer visibility is a separate value held by the canvas. drawTile skips rows on undrawn layers. drawSelection skips them too. Clicking, Alt-cycling and band selection go through pickable-aware helpers instead of the raw index queries. A shortcut for the common case, where every layer is open, keeps the per-row check out of the hot loop.

For a drag I select the pressed object first if it is not already selected. During the drag I only offset the selection outlines by the current delta, which is cheaper than re-rendering tiles on every mouse move. The real move happens once, on release, and goes to the editable selection, meaning the rows whose layers allow picking. The delta comes from the dragged object's own x and y, so snapping lines that object up with the grid. Holding Shift turns snapping off. Arrow keys step one unit, or one grid tile with Shift. That grid is qel::kTileSide, qualified because the canvas has its own tile size for drawing. Placing floors the point, snaps it to the nearest tile edge, and clamps it into 32-bit range before handing it to the editor.

Several edge cases need care. A release within 3 pixels of the press is a click, not a move. If the object was already selected, that click narrows the selection to it alone. Alt and Ctrl presses must still select and never start a move. Escape leaves place mode before it clears the selection. If the dragged row disappears or has no fields, the delta falls back to zero. A press in place mode places and does nothing else.

Edits now come through followRowsChanged, so repainting everything on each one would be wasteful. For a span of 65 rows or more, I drop all tiles, because walking the tiles once per row costs more. For fewer rows I collect each row's old and new rectangles, drop those tiles, and repaint only their screen area, padded by 4 pixels so selection outlines are cleared too. A change in the placed count still drops everything. Every change also emits objectsChanged, so the window can refresh its per-layer counts. The window is probably where the layer panel, the place and snap actions, and the editor wiring live. Its Escape shortcut needs the same place-mode check as the canvas.

Tests should pin down the following. A drag moves all editable selected rows by the snapped delta, and Shift gives the raw delta. Locked and hidden layers are neither picked nor moved. A tiny drag acts as a click. Delete and placing each make one undoable step. The benchmark should time nudging one object and 100,000 objects, the undo of that move, and placing one object.